A live (unbound) expression tag binds afresh at every evaluation, rebuilding the mesh topology each time even when only points moved and the polygons are unchanged. That costs allocations and time on every frame of a live rig. The topology should be built once and reused while the polygons stay the same, and released when the tag is bound by its button, unbound, or deleted. The differences a live tag produces must stay bit-identical to a plain bind, and nothing may leak.

Today a live ExecuteTag does the whole bind on every evaluation, topology included, then throws the topology away. The points change between frames, but the polygons usually do not, so most of that work is repeated for nothing. I plan to keep the topology on the tag across evaluations and reuse it while the polygons match. The deformer's allocation-failure test and the benchmark also anticipate topology kept between evaluations, so the tag and deformer should probably share the same approach. Caching only the final differences would be wrong, because moved points must still change the result. What can be kept is the topology.

The kept state has to be released at the right moments. Pressing the bind button creates a real bind, so the live cache is no longer needed. Unbinding has to return the tag to exactly the block count it had right after it was added. Deleting the tag must bring the block count back to what it was before the tag existed. Reuse must also give exactly the bits that a fresh bind would give. If an allocation fails while the topology is being kept, the call should probably fall back to a plain run instead of failing. The deformer test already expects that case.

The test should start on a grid with a new tag and run two evaluations, moving one point between them. The second evaluation must make fewer allocation attempts than the first. Then I press bind and check that the differences change. I undo the point move, press unbind, and check that the blocks in use are back to the count right after the tag was added. Two more evaluations, with the point moved again between them, must reproduce the earlier live and bound differences bit for bit. Finally, deleting the tag must return the blocks in use to the count before the tag was added.